On the action edit sheet's Info page, choosing "Display Text String" shows a text messages control, but clicking it does nothing. Users need it to open the "Edit Action Text Messages" dialog, so they can write the level's text messages while editing the action. Those edits must be saved with the level.

At present CActionEditSheet takes the document as `const CWorldEditorDoc&`. It only forwards that reference into `m_sheet` and never keeps it. The Info page's FormWidgets emits `subFormRequested` when its sub-form row is activated, and nothing listens for that signal. The text messages dialog has to write into the document's properties, so a const reference is not enough. The sheet also needs to keep the reference so a slot can use it later.

I'm changing the constructor parameter to a non-const `CWorldEditorDoc&` and storing it as `m_doc` next to `m_prompter`. I'll declare `m_doc` before `m_prompter` so the order in the initializer list matches. In the .cpp file, when `page == ActionPage::Info`, I'll connect `subFormRequested` to a lambda that runs CTextMessagesDialog modally with `m_doc` and `m_prompter`. Callers that pass a const doc will need a look. A test should select Display Text String, click the control, enter a message, confirm with OK, and check that `doc().properties().textMessage(1)` holds the new text.